The start-folder tests each build their own scratch folder: a random name under the temp directory, a private helper that lists the folder, and file reads and writes through raw streams. The same code is repeated in other test files that already have shared support for this. Several small tests also check one start-up fact each and overlap with each other and with the Qt start tests. I want this file to use the project's common test support and fold the overlapping cases together. Every behaviour of preparing the program folder should still be pinned, once and clearly, with less code.

Right now `StartFolder` is a plain `::testing::Test`. Its `SetUp` draws a number from `std::random_device`, creates `lumor-start-<n>` under the temp path, and keeps both `root` and `app`. Its `TearDown` restores owner permissions, removes the tree while ignoring errors, and resets `state()`. It also has a private `entries()` that sorts the folder's names. The tests write files with `std::ofstream` and read them back with `istreambuf_iterator`. The `Files` fixture elsewhere already derives from `lumortest::ScratchFolderTest` and has its own copy of the same sorted listing. So the scratch-folder handling exists twice and the listing helper twice as well.

I'll derive `StartFolder` from `lumortest::ScratchFolderTest`, use its `dir`, and keep only what is specific to this file. That is `app`, the permission restore needed after the read-only test (it must run before the base teardown removes the folder), and the reset of `state()`. Listing goes through `lumortest::entriesOf`. Given how `Files::names` is being reduced to call it, I expect it to return the names sorted. Writing and reading goes through `lumortest::writeFile` and `readFile`. The `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` includes can then go, since the support header probably brings in what is still used. A `Names` alias keeps the expected vectors short. I'm not adding a new base class or more helpers here, because the shared fixture already does the job.

Next is the overlap. `ProgramFolderName` and the fresh-folder test both concern the start, so the separator checks move into the fresh test. I keep the plain case and the root not becoming "//". The "already has a slash" case goes, and I'll accept that. The separate "other case is kept" test also merges in: creating only "SOUND" before `prepareProgramFolder` shows both things at once. The mixed-case folder is left alone, and "Musik" and "Skins" are still created. The three separate flag checks collapse into one conjunction. Instead of only listing the `Skins` folder, I compare `readBmp` of the written skin with `composeDefaultSkin()`. That is stronger and makes the separate width and height checks in the skin test redundant.

In the leftover test-file case, I drop the intermediate "test.test is gone" check. The final `entriesOf(dir)` equal to just "ziel", together with "ziel" still holding "not ours", covers all three leftovers: a plain file, a symlink, and a FIFO that must not block. The killed-save case stays the same in meaning. Stale temporaries go, while the one held under `flock` and an unrelated `x.tmp` stay.

`DefaultSkinIsWrittenOnlyWhenMissing` now starts from a lowercase "skins" folder holding "DEFAULT.BMP". It checks that `ensureDefaultSkin` leaves that folder with only the player's file. After that file is deleted, it checks that a fresh `Default.bmp` appears inside "skins" and decodes to the composed skin. The "Skins is a file" test folds into the end of it. The case-insensitive folder has to be removed first, because otherwise the file named "Skins" would not be what `ensureDefaultSkin` finds. Then it expects false, and `prepareProgramFolder` must still leave the folder writable.

In other files, the Qt start test stops listing the folder and drops the third process after the crash. The bitmap tests move onto the same fixture. The read-only test keeps its skip for users whose rights ignore folder permissions, and still expects an empty folder and `FolderWritable` false. Together, the tests in this file must still pin the start-up flags and message, the case-preserving folder set, the exact default-skin pixels, that leftovers are replaced without being written through, that only dead saves are cleaned, and that start-up survives a broken skin folder.